Reading a game template's features is only possible inside the campaign checker's lambda in check_campaign. Other code needs the same answer: which features a named template holds, with "unknown" when the file cannot be read. That code should get it without copying the read-and-parse steps.

Today check_campaign builds a lambda that caches results in a map. On a cache miss it opens the templates folder, reads the named file within kCampaignFileLimit, runs parse_encounter_file with the read notes ignored, and keeps planet.planet.features. If an Error is thrown it leaves the cached entry empty, so the finding's note stays. I want to pull that read out into a free function, template_features(game, name), next to no_planets_read and campaign_ids. It returns the features, or nullopt when the read fails, and never throws. Its declaration and comment go in the header.

The lambda then keeps only the caching and assigns the function's result into read[name]. I rename the lambda to of_template so it does not hide the new function. The checker file no longer needs the error.h and file_system.h includes, but this file probably does.

The try block should cover only the file read, not the parse. That matches the old behaviour only if parse_encounter_file reports problems as notes and never throws Error, which still needs a check. A test should pin down three cases: a readable template gives its features, a missing template gives nullopt, and repeated lookups still read each file once.